The broker's connection class has grown long functions that mix several jobs. run() installs the SIGUSR1 handler, starts the north poller and then serves forever. begin_change() takes the before-snapshot of every object inline. The monotonic-clock helper is copied in two files. I want each job readable and testable on its own, with no change in behaviour, so the confirmed-change and signal code can be reviewed and tested separately.

Right now run() does three things. It installs the SIGUSR1 handler with SA_RESTART. It starts mNorth's poller with SIGUSR1 blocked through pthread_sigmask, so the signal reaches the broker thread's receive and not the poller. Only then does it set up the watchdog and the receive loop. begin_change() has a long lambda inside it. For each object the lambda encodes the write, skips objects the journal already holds, reads the state before through getCfg, and refuses when the script cannot read the object or cannot delete it. is_write() is a free function in an anonymous namespace. I plan to move the signal and poller setup into a private start_threads() that run() calls first. The snapshot lambda becomes snapshot(script, request, j, why), which returns a bool and fills why. is_write becomes a static member, declared next to write_gate, whose code moves out of this file.

Two things must behave exactly as before. The poller must still start with SIGUSR1 blocked. An extension of a pending change must still keep the first snapshot of each object. The two local copies of the monotonic-clock helper go in favour of monotonicMs from clock.h. A test should check that snapshot skips objects already in the journal and that a failed read leaves a reason in why.